On Linux and the other freedesktop.org desktops, the debug info dialog has no File Associations section. Windows and macOS users can see how the system opens .txt and .md files and what Kavrel may change. Linux users get nothing, so they cannot check whether Kavrel's desktop entry is in place or which application opens Markdown files. The Linux dialog should give them the same kind of help, based on how their own desktop is set up.

Right now `_show_debug_info` builds the `DebugInfoDialog` and then asks `FileAssociationSection::create` for a section. It passes the host OS and the package-identity, default-handler and sandbox platforms. The comment there says this covers Windows and macOS. Probably `create` returns null for `HostOs::Other`, so Linux users end up with no association section at all. That is the gap: the freedesktop world works differently. Defaults come from desktop entries and mimeapps, which xdg-mime queries, not from the APIs the existing section wraps.

I don't want to stretch `FileAssociationSection` with another platform branch. Instead I'll branch on `host_os() == HostOs::Other` first and build a `LinuxDesktopSection`. It gets the XDG places for the user's home and an `XdgMime` that runs in the desktop's own process environment. Both are built from `QProcessEnvironment::systemEnvironment()`, so XDG_CONFIG_HOME, XDG_DATA_DIRS and the other XDG variables match what the session itself uses. It also gets the prompts and `desktop_file_name()`, which probably identifies Kavrel's own entry. Its `status_message` connects to `_show_status` just as the existing section's does. Windows and macOS keep the current `create` path in the `else if`, and the comment moves with it.

The dialog test should pin down section placement and Tab order. The extra section sits between the problems label and the button box, and its focusable widgets come before Close. The Notepad-level test should check, on `HostOs::Other` only, that a `LinuxDesktopSection` child exists with its `md_default_button`. Separately, the settings side is learning to follow XDG_CONFIG_HOME, so the same XDG places logic feeds both.